The unit test file for the simulator's pseudo-terminals duplicates coverage: it checks that bytes pass raw from slave to master and that the master read never blocks. The end-to-end tests already carry bytes through the terminals. The unit file should cover only making and removing the fixed link without harming files that are not ours.

Right now the file holds two tests. CarriesBytesFromTheMasterToTheSlaveAndBack opens a Pty, writes two raw bytes to the slave, reads them back from the master, and checks that a second read fails with EAGAIN so the loop is never blocked. The other test covers the link: it replaces an old link, refuses to touch a real file, and leaves a link made since. The byte-carrying check is probably already exercised where it counts, in the end-to-end tests that drive real traffic through the terminals. Keeping a second, lower-level copy adds little and ties the unit suite to terminal behaviour.

So I drop the byte test and leave the link test as it is. The header comment has to say the file is about links now, and name the end-to-end tests as the place where bytes are checked. With the reads and writes gone, nothing here uses unistd.h or cerrno any more, so those includes go too. filesystem and string stay because the link test still needs them. I should still confirm that the end-to-end tests really check raw bytes and the non-blocking master. If they don't, this change loses that coverage.